Every time the gallery run records something in the index (a written file, a forgotten path, a taken date, a source, a place), the calling thread steps the SQLite statement itself while it holds the index lock. With thousands of files, those synchronous writes sit on the run's critical path, and they serialize the worker threads on the database. I want these rows written behind the run, in the order they were recorded, so that a record costs about as much as a copy. Anything that reads or changes the index must still see every row recorded before it. A write failure should still make the index stop being used.

Right now Record, Forget, RecordTakenDate, RecordPlace and RecordSource each take mutex_ with a lock_guard and then step a prepared statement. Record and Forget do this inline, and the other three go through WriteRow. On failure the index is given up by calling Fail. The in-memory bookkeeping (touched_, fileRows_, datesUsed_, the cached dates_ and places_ maps, sourcesUsed_, sourceRows_) is updated only after a successful step. The run's threads therefore pay for SQLite on every record and queue up behind each other on mutex_.

My plan is to keep a queue of pending rows and give the index its own writer thread. The rows are a variant of TIndexRecord, TForgetRow, TDateRow, TSourceRecord and TPlaceRow. Each Record-style call will update the bookkeeping, hand a copy to Queue under the lock and return true. Once enough rows are waiting, Queue wakes the writer. The caller learns only that the row was taken, and the header comment should say so. I'm choosing this over other options. Batching more aggressively in the caller would still keep the SQLite work on the run's thread. Letting the writer own the database outright would force every Find to go through it. The header will say the database is the writer's while writerBusy_ is set, and otherwise belongs to whoever holds mutex_.

Ordering is the tricky part. Any code that touches the database directly must first let the writer finish its batch and then drain whatever is still queued. That covers Find, FindSource, the folder-state calls, NotWrittenThisRun, the ForgetOther* sweeps and Close. I'll put that step in UseDatabase(lock), which is why every lock_guard becomes a unique_lock. FindTakenDate and FindPlace only need it when their cache isn't loaded yet. Once dates_ or places_ has been read, the cache is updated at record time and already reflects the queued rows, so those calls can answer without waiting.

The failure handling moves. WriteRow stops calling Fail itself and just returns false. The writer, through WriteRows, decides to let the index go. RecordFolderState and ForgetFolderState still write synchronously, so they need an explicit Fail on their false branch. Without it they would quietly keep a broken batch alive. Record and Forget compute Relative when they are called. WriteRowNow recomputes it from the stored path, which should be fine because the gallery folder doesn't change while the index is open. Forget now only checks that the index is open and the relative path is non-empty, then queues the full path.

A few other places are affected. The destructor has to stop the writer before Close. Discard has to wait for the writer to go idle before it tears down the database. CloseDatabaseLocked should clear queued_ so that nothing stale outlives the database. The header needs the condition_variable, thread and variant includes, plus the new members.

For tests, the ordering guarantee is what matters most: the last word on a path must hold. I'll extend NewIndexFindsExactlyWhatThisRunRecorded. Some paths will be recorded twice with different sizes, one path will be forgotten and then recorded again, and another will stay forgotten. Then I'll check that both the live index and one opened again return exactly the final state. That exercises both the drain-on-read path and the flush at Close.